Searches always ask each source's endpoint for its fixed default number of rows per request, even when the endpoint could say it allows more. A search session should learn how many rows each endpoint allows, ask for that many, and remember the answer for later searches instead of asking again every time.

Today SearchSession::openCycle builds its requests with cycleRequests from the keyword and settings_.sites alone. The worker captures a FetchSettings holding only the proxy and the limits, and rebuilds it with a stop-aware limits for each run. So nothing about an endpoint's own rows per request reaches either the printed requests or the fetch. SessionSettings now carries a shared PageSizeMemory. The pipeline sizes a request by asking the endpoint's caps once and learning the answer into that memory, and cycleRequests can take the memory as an optional last argument.

In this file I pass settings_.pageSizes.get() to cycleRequests, which may be null, so the memory stays optional. I also carry the shared pointer through FetchSettings, both in the captured copy and in the stoppable one, because the worker rebuilds FetchSettings and would otherwise drop it. The worker shares ownership of the memory, so it holds no session pointer. A test should check that a session made with pageSizes set asks each endpoint once, and that later cycles print the remembered row count.